The JPEG data-URL encoder and the horizontal-whitespace trimmer live in the onboarding view model's header, although they are general helpers. Other code that wants them has to depend on onboarding. Move them where they belong, and let callers choose the JPEG quality and whether a size limit applies.

Today the onboarding view model header declares trimHorizontalSpace and jpegPictureString, and its source file implements them along with encodeJpeg and jpegDataUrl. The quality is fixed at kJpegQuality, and the length cap defaults to kMaxAvatarPictureChars. Because the cap is always applied, the test has to pass std::numeric_limits max just to get the unscaled string. I am moving jpegPictureString into the picture-string helpers, with quality as an explicit parameter and maxChars defaulting to -1, meaning "no limit": a negative value returns the first encoding without any scaling loop. The scaling loop otherwise stays as it is: it rescales from the original each time, aims below the limit, and returns empty if the string still does not fit. The trimmer moves to a separate trimming header under model.

kMaxAvatarPictureChars stays in the onboarding header because it is onboarding policy. avatarPictureString now passes kJpegQuality and that limit explicitly. avatarSource builds its data URL inline, since jpegDataUrl becomes private to the picture code. The onboarding source file and the test need the new include. Any other users of trimHorizontalSpace probably need the same include, and that still needs a look. The test should pin down that with no maxChars the result is never scaled, and that the scaled result keeps its aspect ratio.